Previewing a file writes its probe result and the encoding parameters built from it into globals that the whole program shares. The code around it already notes that other commands running while the player is open, such as a batch or another preview, refill that shared record. The preview should keep its own probe and parameters, so a preview never disturbs another job's state and is never disturbed by one. The leftover process-wide state tied to this, such as the app-dir and output-line globals, should also go.

Today PlayPreview calls GetEncodingParams on CurrentEncodingParams and CurrentFileInfo. It probes into a local TVideoFileInfo, copies that into CurrentFileInfo, sets fIn, and fills the params a second time. With a start percent it rewrites the offsets and ParamsFFplay on the same global. It then copies ffplay and FFplayArgs into locals, because the global can change under a running player. That copying is a workaround: the real problem is that a per-call computation lives in shared state at all.

I keep the two-pass shape, with a first pass to resolve the tools so the probe knows ffmpeg and a second pass against the probed info. But both passes now go into a local TEncodingParams, and the probe goes into a local info. The start-percent range reads info.Seconds. The ffplay path and the args still need to be kept after the guard starts, and that is now simple because the record belongs to this call. With nothing left that reads CurrentEncodingParams, I drop its extern and definition. I still need to search the project for other users of it, and of CurrentFileInfo, before I remove them. AppDir and OutputLines also go. Their comments should point at AppFiles instead, and any remaining readers still need a look.

The preview header comment has to say that the probe and the parameters are owned by the call. The tests that checked CurrentEncodingParams.fIn and CurrentFileInfo.Seconds lose those checks. What they should pin down is what can be seen from outside: the probe is called once with the right ffmpeg, and ffplay gets the range taken from the probed 60-second file.